Tests and the fuzzer need a way to feed one incoming MQTT message straight into the client's message handling, exactly as the library's network loop would hand it over. Today hostile or odd payloads can only be exercised through a real broker.

Incoming messages reach CMqtt only through the static onMessage callback. The mosquitto library calls it with a mosquitto_message holding the topic, the payload pointer and payloadlen. The library always puts a zero byte after the payload, and the parsing code may probably rely on that. A fuzzer cannot drive a broker, and a unit test should not need one. So I want a public member that builds that same struct and calls onMessage on the calling thread. I'd rather do that than pull the parsing out into a separate entry point, because going through the real callback covers exactly the code the network path runs.

To keep to the library's contract, I copy the payload and append a '\0'. payloadlen stays at the original size, so the extra byte is never counted. The topic is copied too, so data() gives a char* that the struct can hold. The mosquitto client pointer passed in is nullptr, so onMessage must not use it. That still needs a look. The header needs the declaration with a comment on the zero-byte guarantee. The end-to-end test of hostile payloads, dropped with a log line, probably already runs through a real broker, and now the fuzzer can drive the same checks directly.